The tool's subcommands each read their own raw argument lists and check for help themselves, so parsing, usage output and error handling differ from command to command. The info command should take its single FILE through the shared CLI11 command-line setup like the others. Its output and its one-FILE rule should stay the same.

Right now RunInfoCommand is the public entry point and takes the raw CommandArguments. It first asks WantsHelp and prints kUsage itself. Then it demands exactly one argument and loads the recording from arguments.front(). Because the other subcommands (scan, cut, gpx, settings) are moving to CLI11, info should follow the same shape. I'll move RunInfoCommand into the anonymous namespace and have it take a plain vector of file names. The public face becomes DefineInfoCommand, which gets a CLI::App. It registers a positional "FILE" option and returns kUsage together with a runner closure. That closure holds the parsed vector through a shared_ptr, so the storage CLI11 writes into outlives this function. Printing help is probably handled by the shared caller now, using the returned usage text, so the local WantsHelp check goes away.

I register the option without a count limit and keep the "exactly one FILE" check in the runner. That way, zero files or more than one still get the same ReportFailure message with usage and exit status 1, instead of a CLI11 error with different wording. A test should pin that zero and two files fail with status 1, that one file still gives the same JSON, and that help still prints the usage. The dispatcher that used to call RunInfoCommand needs a look so it calls DefineInfoCommand instead.